The picture context cannot yet support a real CABAC slice decoder. It keeps no record of where each slice of a picture starts, or whether a slice restricts deblocking at its edges. It has no way to finish whole macroblock rows, flush queued reconstruction work, or hand a batch of work onward. It also lacks reusable per-macroblock coefficient storage. The context must stay copyable because tests copy it whole, and adding all this must not break that.

Today PicCtx carries the per-picture arrays, coefficient-count prediction, the any_transform_8x8 flag, the skip and zero run state, a job list drained by run_pending_jobs, and deblock_rows. Nothing coordinates these at row or slice boundaries. I plan three additions. First, a per-slice record holding the first macroblock and a filter-limiting flag, plus a picture-wide flag saying whether any slice limits filtering, so deblocking can tell slice edges apart. Second, end_row: it returns early once rows_ended has reached the requested row. Otherwise it runs pending jobs and deblocks every row from rows_ended up to the target. Alongside it go drain_jobs, which empties the queue, and send_batch, which is a no-op until a reconstruction thread exists. Third, level buffers for the 4x4 luma, 8x8 and chroma AC coefficients.

I want those buffers on the heap, allocated zeroed on first use and released after an error, so the context stays small. A bare unique_ptr would make PicCtx move-only and break the tests that copy it. A shared_ptr would let copies alias the same buffer. So I am writing a small Scratch wrapper whose copy constructor and copy assignment deep-copy the pointee, handle a null source, and guard against self-assignment, while moves stay defaulted and noexcept. I have to close that template before the buffer members follow it. This also needs the memory header.

Tests should check three things. A copied context owns independent buffers. end_row is idempotent for rows at or below rows_ended. drain_jobs is harmless when the queue is empty.